Scanning a number into a variable that cannot hold it currently converts the value anyway, with undefined results. For example, "5.6E21" read with %x into an integer, or "3.5E38" read with %r into a single-precision float, ends up as some unpredictable value in the variable. The directive should instead fail and leave the variable exactly as it was. This covers reals beyond 64 bits going into an integer, and reals beyond the single range going into a float or read with %r. Callers can then detect the overflow rather than continuing with garbage.

Today StoreNumber's visitor returns void, so every store succeeds. For an integer target it casts the double straight to std::int64_t and then to T. That cast is undefined when the value is out of range or NaN. For a float target it does static_cast<float>(v), which is also undefined for finite values beyond FLT_MAX. ScanSingle makes things worse because it narrows to float before calling StoreNum. So with %r, even a double variable receives a converted value, and ScanDouble and ScanSingle both report only ReadReal's result.

The cause is that the store step has no way to refuse. I'll make each StoreNumber overload return bool and have StoreNum pass that result through. When no argument is left, StoreNum returns true, so the missing-argument case behaves as before. The integer check is written as v > -9223372036854775809.0 && v < 9223372036854775808.0. Written that way, NaN fails the comparison and is rejected. Those literals round to ±2^63, so -2^63 itself is also refused, which is a harmless one-value loss. I'll add a FitsSingle helper that lets infinities through (they convert as themselves) and otherwise compares fabs(v) against FLT_MAX. Strings, bools and doubles keep accepting anything.

ScanSingle needs its own check before narrowing. Otherwise the cast to float happens before the visitor could object. When the value is out of range I still call NextArg() so that argument consumption stays aligned, and then return false. This is why a double variable scanned with %r and "1E39" must fail and stay untouched, while %x into a double accepts 1E39. The order StoreNum(v) && ok still stores a value even when ReadReal failed, same as now. Other paths such as StoreExact and %m probably deserve a separate look.

Tests should cover both sides of each boundary for %x into an int32 ("9.2E18" and "-9.2E18" succeed, "5.6E21" and "-1E19" fail) and for %r ("3.4E38" succeeds, "3.5E38" and "-1E300" fail). On failure the variable should keep its sentinel -99. They should also include the double-target contrast between %r and %x.